The SVG output surface carries its own private routine for escaping text as XML character data. It escapes markup characters and replaces code points that XML cannot carry with U+FFFD. Other presentation outputs probably need the same escaping, and a private copy invites the copies to drift apart. I want the SVG surface to rely on one shared escaping facility for XML text. The output of its text elements must stay exactly as it is today.

Right now `SvgSurface::TextOut` writes each `<text>` element and calls a file-local `AppendEscaped`. That function decodes the input as UTF-8 with `utf8::DecodeUtf8`. Any code point outside the XML Char ranges (0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) becomes `kReplacement`. It writes &amp;, &lt;, &gt;, &quot; and &apos; for the five markup characters and re-encodes everything else with `utf8::EncodeUtf8`. The file's `IsXmlChar` and the `using utf8::kReplacement` exist only to serve it. This logic isn't specific to SVG, and it probably is or will be needed by other markup outputs.

I'll route `TextOut` through a shared `markup::AppendEscaped(text, markup::kXml, body_)` declared in a separate markup-escape header. Once nothing in this file uses the local helper, `IsXmlChar` or the alias, I'll delete all three. I choose a dialect parameter over a plain XML-only function because it leaves room for variants such as HTML, which may want different rules. The shared function also takes the output buffer last, unlike the old one. The `utf8.h` include stays because the width measurement code probably still decodes text. The shared implementation has to match the old behaviour exactly in the `kXml` mode. That means the same XML character ranges, tab and newline still replaced (they fall below 0x20 and are excluded from the ranges), the same entity spellings, and invalid UTF-8 decoded to the replacement character.

A test should check that SVG text output is unchanged. It should cover each of the five markup characters, a control character such as tab, U+FFFE, a malformed byte sequence, and a supplementary-plane character passing through intact.